The sample builder writes each club's change file itself, in its own copy of that file's layout, apart from the fileblock writer that sets up the rest of the installation. The change file should come from the same place as the fileblocks, seeded with the global settings' two values, so sample installations match real ones.

Right now the sample header declares kChangeFileSize (177), kChangeFileSeed (1538260) and ChangeFileBytes. BuildSample calls it for "_Change.CLB" with global.change_value1 and change_value2, and the header comment documents the format. That duplicates knowledge that belongs with the fileblock writing. I'll drop the function, its constants and the comment, and remove "_Change.CLB" from the per-club file list. I'll also give FileblockOptions change_value1 and change_value2 so WriteFileblocks can create the change file, and BuildSample will pass the global values. The club settings size moves to hostdata/club_data.h, so ClubSettingsBytes uses hostdata::kClubSettingsSize and the local constant goes.

Since fileblocks would keep records from the previous build, a forced refill has to delete the prefixed files in the data directory first. If a delete fails, the build fails. A test should build a sample twice with force and check that each club gets exactly one change file carrying the global values, scrambled as before.